The tosser passes news and mail header lines through byte for byte. A Subject or From written as RFC 2047 encoded words ends up in the board as raw "=?...?=" text, and undeclared 8-bit headers show whatever bytes came in. When the subject or a name is cut to fit its field, a UTF-8 board can get half a character. The MIME header lines also survive into the stored message, although they no longer describe the text once it has been converted. A configurable board character set (the CHARSET setting) is wanted. Header text should be decoded and converted into that set, names and subjects should be cut only between characters, and the MIME lines should be dropped. Their body-describing values should be kept so the body can be converted too. With no CHARSET, behaviour should stay as it is.

ConvertHeaderLine trims the right end of a line, splits off the keyword at the first space, upper-cases it and hands the line to ApplyHeader. ApplyHeader fills fixed fields from the value: FROM: goes through SenderName, SUBJECT: is cut with value.substr(0, kSubjectLength), and TO: goes through SetRecipient. No step looks at encoding, so encoded words arrive as literal text, Latin-1 and UTF-8 bytes are stored as they came, and a byte cut can split a multibyte character.

The conversion belongs at the top of ConvertHeaderLine, before the keyword is split off. Every later rule (fields, folding, keep or drop) then sees the line in the board's set, and converting here once is better than converting inside each ApplyHeader branch. A pure-ASCII line with no "=?" is left untouched, which keeps the common case cheap and byte-identical. Otherwise I decode the keyword and the rest into UTF-8 and re-encode them with EncodeFromUtf8 into charset->iconv_name. Lines that carry identifiers must not have encoded words decoded: Path, Newsgroups, Message-ID, References, Followup-To, Xref, Supersedes, Control and In-Reply-To. For those I only do the raw-byte DecodeToUtf8 so that a "=?" inside a message-id survives. The header comment should also say that undeclared 8-bit text is taken as UTF-8 where valid and otherwise as Latin-1. That is probably DecodeToUtf8's behaviour with an empty charset, and it still needs a check.

MIME-Version and any Content-* line are taken out before conversion and the line is cleared. Content-Type, Content-Transfer-Encoding and Content-Disposition values go into new TosserArticle fields (content_type, transfer_encoding, disposition) so the body decoder can use them. ResetArticle has to clear those fields. The lookup must be case-insensitive, so I upper-case the name including its colon. A line with no colon is not a MIME line.

For cutting, SUBJECT: uses CutAtCharBoundary with the utf8 flag from the board. Names are harder: SenderName and SetRecipient write into fixed fields whose cuts I don't control. So after the fact, on a UTF-8 board, I strip an incomplete trailing sequence with a new WithoutCutTail in the utf8 helpers. For to_name I first apply CutAtNul to the stored field, since it may be NUL-padded. All of this is guarded by Utf8Board, so single-byte boards are unaffected. The keep-or-drop decision for Subject still compares value.size() against kSubjectLength, now on converted bytes, which is what I want.

Other pieces have to move with this. HeaderRules gets a charset pointer, and MakeHeaderRules fills it from config.settings.charset. The settings and config parser need CHARSET, with an unknown name warned about and ignored. The toss loop needs to route body lines through a MIME decoder when a charset is set, using the saved Content-* values, and to handle a decode failure by discarding the article.

Tests should pin down the following. An encoded-word Subject and From come out decoded and converted. A Message-ID or References line containing "=?" keeps it verbatim. Content-Type is dropped and recorded in the article, and MIME-Version is dropped. A UTF-8 subject longer than kSubjectLength is cut on a character boundary, and a From name whose field cut splits a character loses the partial tail. On a single-byte board nothing is stripped from names. With charset unset, every header line matches the old output exactly, including 8-bit lines.